Two benchmarks, the warm-up bench and the typing bench, each carry the same block of code. It creates a plain card database, fills it with the bench cards, copies the file, and enciphers the copy under the password. Keeping two copies in step is fragile: if one changes, the plain and enciphered rounds may stop comparing identical texts. The setup should be shared, so both benchmarks build their files the same way.

In the warm-up bench, main builds a plain file. It opens a CardDatabase, calls store::createCardDatabase, prints "filling %d cards...", and runs benchcards::fill. It then uses CopyFileW to copy the file and calls changeKey(kPassword) on the copy. The typing bench's wmain repeats this word for word. Both files already include the bench cards header, so that header is the place to put the shared step: one inline helper that takes the two paths and the password. Each main then makes a single call. Building the enciphered file separately would break the point the code relies on, that the enciphered file is a copy of the plain one with the same texts, so I keep the copy step.

The header now needs windows.h for CopyFileW and store/card_operations.h for createCardDatabase. The benches no longer need their own card_operations include. The first database has to close, in its own scope, before the file is copied. The printed message and the order of calls stay the same. To check it, both benches should still print the fill line and run their plain and enciphered rounds as before.